Some inputs do not contain the figures an object's share graph draws. When that happens, the object graph should not look like an ordinary empty result. It should keep its titles, show in place of the chart that these figures are not in this input, and hide the legend. Pool graphs already behave this way.

Right now ShowObjectGraph copies share.values into the legend rows. Then, if share.noData is set, it pushes that text onto view.chart.noData and returns false. The noData list means "nothing to draw this time", and a chart in that state may keep showing what it showed before. That is the wrong message when the input does not carry the figures at all. The chart model now has absentText, which ChartView renders in italics under the titles. The pool graph path already fills it through DrawAbsent. That helper sits in an anonymous namespace and builds a "Buffer Pool" title, so I can't reuse it here. I'll handle share.absent inline, before the noData check.

In that branch I mark every legend row invisible. I open the chart as a Share chart with 1 series and 0 points, then set absentText. Because OpenData clears absentText, it has to be set afterwards. Then I make the chart visible and return false. When selectedRowText is present, the title becomes that text and the subtitle becomes ObjectGraphName(type). Otherwise the earlier titles stay, since OpenData keeps them. I still need to check whether something hides the chart or resets absentText between graphs. Pool graphs clear absentText up front, but this function probably relies on OpenData doing it.

A test should check the following for an absent share. The function returns false. The chart is visible with zero points and the absent text. No legend row is visible. Nothing is added to noData. A later graph that does draw should show no leftover absent text.